Today `vlptv track` with `--key N:X,Y,W,H` can follow only one object, and all its keyframes go into the single OUTPUT.dat. When a clip has two people or two things to hide, each has to be tracked in a separate run. I want to be able to name objects on the command line, as `--key NAME:N:X,Y,W,H`, so that one run tracks several objects and each lands in a table of its own. The name becomes part of a file name, so odd names must be refused with a clear message. Keys without a name must work exactly as they do now.

Right now `parse_key` takes the whole `--key` value as `N:X,Y,W,H`. It splits at the first colon into a frame and a comma-separated box of four numbers. It checks that the frame falls in 0 to REGION_TABLE_SIZE−1 and returns a `TrackKey` with no notion of which object it belongs to. `parse_track_request` then refuses a second `--key` that repeats a frame. With several objects that rule is too strict, because two people can both have a keyframe on frame 0.

To support names, I can add an optional leading field and keep the existing parser for the rest. The sign of a name is a value with two colons. `N:X,Y,W,H` has exactly one colon, so if a second colon follows the first, what comes before the first is the name and the rest goes through the existing path unchanged. That keeps old invocations exactly as they are. I prefer this over a separate `--object` option: it keeps each keyframe self-contained and avoids ordering rules between options. The name is stored in a new `name` field on `TrackKey`, and an empty name means the unnamed object written to OUTPUT.dat itself.

The name ends up as part of the file name OUTPUT-NAME.dat, so `object_name` has to be strict. The first character must be an ASCII letter, the rest letters, digits, '_' or '-', and the length at most `longest_object_name`. That rules out path separators, dots and anything a shell treats specially. Requiring a letter first also stops a name from being mistaken for a frame number or for the numbered tables that `--faces` writes. The error message should state the rule, give the limit as `longest_object_name - 1` more characters after the letter, and explain why. I am spelling out the character ranges by hand rather than using `isalpha`, so the locale has no effect. The generic "expected" message should now mention both forms.

The duplicate check becomes per object: the same frame twice is refused only when the names match too, and the message names the object when there is one. The rest lives in other files. The header gains the field and the constant, and the usage comment there changes. `track()` and the CLI branch off on `several_objects` to a separate path that checks and locks each object's output. I still need to look at how that path handles a mix of named and unnamed keys.

Tests should pin down several things. A bare `N:X,Y,W,H` still parses, with an empty name. `NAME:N:...` sets the name. Names that start with a digit, contain a dot or slash, or are one character too long are refused with the stated message. The same frame under two different names is accepted, while the same frame under one name is refused. The end-to-end tests track two people by name and check that each table covers its own head.